When the Media Foundation fallback plays a file, video always arrives at the renderer as RGB32. The player also cannot tell whether a file has a picture at all when that picture is not decodable, and it cannot tell which kinds of stream actually got rendered. The video should be offered in formats the renderer takes more cheaply, and turned upright. The fallback should know what it really connected, so a partial render is reported correctly and a file with a picture it cannot show is still treated as having one.

Today the source filter only exposes HasVideo and HasAudio, which reflect streams Media Foundation can decode. The fallback's RenderSource counts rendered pins and compares that count to PinCount, so it cannot say whether video or audio was the part that failed. The reader now reports through a `present` flag whether a stream of a kind exists even when it is undecodable. It also offers several media types per video stream (NV12, YUY2, RGB32) rather than one. The filter header needs two things so the fallback can use this. First, a PicturePresent accessor backed by a stored picturePresent_ member, filled from the video reader's Open. Second, PinKind(index), which forwards to the pin's Kind() so rendered video and audio can be told apart.

I keep PicturePresent separate from HasVideo rather than folding it in. MeetsNeed should still reason about decodable streams, while "there is a picture" matters independently, for example when VFW_S_VIDEO_NOT_RENDERED comes back or when the file has only undecodable video. The pin class needs a Kind() accessor, which I should check. Tests should cover a file with an undecodable video stream (PicturePresent true, HasVideo false) and a render where only audio connects, which should give VFW_S_PARTIAL_RENDER.